When the directory holding the config store accepts no new files, a replacing write falls back to rewriting the file in place, not atomically, and nothing tells the user. A crash or a racing writer can then leave the store torn. The user should get a warning naming the file.

`ConfigFile::write` currently calls `sys_replace_file` for a replacement and passes only `opened`, which it uses to choose between "Unable to write" and "Unable to open" in the ERROR log. When the directory refuses the temporary file, the file layer rewrites the target in place. `ConfigFile` cannot tell that this happened, so a successful return hides the lost atomicity. I could probe the directory's writability myself before calling, but that races with the real attempt and duplicates the file layer's decision. It is better to let the file layer report what it actually did. The private header offers `sys_replace_file_reporting`, which matches `sys_replace_file` but also fills an `in_place` flag, so I include that header and switch to it.

I log the WARN whenever `in_place` is set, before the error check, because a failure after an in-place rewrite is exactly when the file may be torn. The append path never sets the flag, so it stays quiet. The public comment on `write` has to describe this WARN. A test should use a writable file in a directory that takes no new entries. It should check that the new content lands and that "Rewrote FILE in place (not atomically)" is logged, and also that an ordinary replacement logs no such warning.